Small RDMA writes on RC queue pairs always go through the shared-memory ring. The target's engine or CPU then has to pick them up and copy them, which costs latency and can require a wake. We want a requester to place small writes straight into the target's registered memory when that is provably equivalent. Slot release, attach and QP allocation/free in the fabric code must leave no stale state behind.

The fabric file keeps the shared per-process and per-QP state. Releasing a slot clears each owned QP's owner and qpn, then inbound. Attach resets the per-process atomics such as sleeping, want_rx, looked and link_down. Allocating a QPN sets dev, port, type and polled before publishing owner and qpn. Freeing a QPN clears qpn and owner under the fabric lock. The new placement path adds a write_peer and a pd to each QP entry, and placing and drain_run to each process. These live in shared memory and are reused across lives of a slot and of a QPN, so every place that resets the old fields also has to reset the new ones. Otherwise a requester could see a write_peer left over from a dead QP and place a write into memory that no longer belongs to it.

I clear write_peer before qpn on free and after it on release, and clear write_peer and pd at alloc before the release store of qpn, so a reader that sees the new qpn never sees stale fields. Attach zeroes drain_run and placing, because a leftover placing word would stall deregistration on the other side. Slot release also has to drop the slot's published registrations, which sd_place_forget_slot does under the fabric lock. It runs before the rings are removed and before the state goes to SD_PROC_FREE. The fabric version bump keeps old mappings from being attached. A test should free and reuse a QPN and a slot and check that no write is placed afterwards.